The reply renderer pulls in a broad core property header just to turn carriage returns and line feeds into tokens, and it relies on loose global token variables. The text helpers belong in a tidy text module with clearly owned line-break helpers. The rendered reply output must stay byte-for-byte the same.

RenderLine walks a template line, copies the literal text between placeholders, and replaces each placeholder with its Value, escaped through ConvertReturnToCode with the g_CrToken and g_LfToken globals. Those names come through core/qvproperty.h. That include is only there for this one conversion, so the renderer ends up tied to the whole property layer. I also want mbcs to move under text/ next to ascii, the way other files in the project are being updated. The fix is to call a function that lives in util/linebreak.h, which is already included, together with its own token constants. I am not keeping a thin forwarding wrapper in qvproperty, because that would leave the extra dependency in place.

The escaping must not change: CR and LF inside a value still become the same tokens, and each line still ends with "\r\n". Other callers of ConvertReturnToCode probably need the same move. A rendering test with a multi-line value should pin the exact reply bytes.